The end-to-end test helpers expose more than the tests need. ChildProcess's public handle() and running() accessors and the AnyDarker pixel check are surplus API that only adds maintenance weight. The helper interface should offer only what the tests actually use, so it stays small and easy to read.

Today the e2e helper header declares handle() and running() on ChildProcess next to id() and WaitForExit(). It also declares AnyDarker beside AnyPixel, and both go through a shared AnyIn template that takes a predicate. Among the callers I have traced, running() matters only inside the destructor, which uses it to decide whether to terminate. AnyDarker and handle() look unused, but I still need to grep the e2e tests to confirm nothing else calls any of the three. If nothing does, I can drop them.

Once they are gone, the destructor can do the WaitForSingleObject(info_.hProcess, 0) == WAIT_TIMEOUT check inline. The null-handle case is already covered by its early return. With only AnyPixel left, the predicate template no longer earns its keep, so AnyPixel can loop over the clipped area itself and compare each pixel to the colour. Its comment should lose the "darker than limit" clause. The behaviour of what remains does not change: the clipping bounds stay as they are, and the process is still terminated with a 10000 ms wait. A clean build of the e2e target is enough to show no caller is left.